The cascaded filter's per-sample path keeps converting the signal between float and double. Each section works in double internally but takes and returns float, so the value is narrowed and widened again at every section boundary. I want the hot path to drop those needless round trips while keeping the output bit-identical, including the NaN/Inf reset and subnormal handling.

Today `Section::run` takes a float, widens it to form the double `sum`, and rounds the result to float `y`. It stores `y` into the double `y1` and returns it as float. `Filter::run` then passes that float to the next section, which widens it again. Every value crossing a section is already a float32 value, so widening is exact and narrowing such a value is exact too. The conversions change nothing numerically and only cost instructions. I will let `Section::run` take and return double, convert `y` to double once, and reuse that for `y1` and the return value. I will keep the rounding of `sum` to float, because that rounding is what the results depend on. I will add a comment saying the values are float32 carried in double. `Filter::run` will hold a double between sections and cast to float only at the end.

The edge cases stay the same. A non-finite `y` still zeroes the state and returns zero, and a subnormal `y` still becomes zero before it is stored. Any other caller of `Section::run` that expects a float result needs a look. A test should check that the output is bit-identical to the current version for every section combination, for the dynamic and compile-time paths, and for NaN, Inf and subnormal inputs.